Clipboard texts sent by peers are accepted with no limit on size or rate. Every accepted text is shown to the user, so one peer, or many strangers together, can flood the queue with no end. Clipboard intake needs per-text size caps and per-peer and overall rate caps, tighter for strangers, and anything over the caps should be dropped.

Today PeerNetwork::Impl::message handles kClipboard by copying the text through peerText and emitting it to the observer straight away. Nothing checks the length or how often texts arrive. Offers are already metered in Options, with per-window counts and bytes for known peers, for strangers, and for all strangers together, and an OfferLedger charges them. I'll reuse that shape. I'll give the network a second OfferLedger for clipboard texts and add clipboard settings to Options. Those are a per-text byte cap, a window, per-peer counts and bytes for strangers and for known peers, and a shared cap for all strangers together. Building a separate limiter would duplicate logic that already exists for offers.

The size check runs before the ledger charge, so an oversized text never uses up the peer's budget. Drops go through refused at Warn level. I still need to confirm that the ledger's charge signature takes these clipboard fields the way it takes the offer ones, which probably means adjusting its construction. Tests should cover three things. A text just at maxClipboardBytes passes and one byte more is dropped. A stranger's count cap trips before a known peer's does. The shared stranger cap applies across several strangers.